The overdrive module has oversampling and low-pass sections, but it has no waveshaping curve of its own. The header comment describes a curve with slope 2 at zero, so it needs a bounded, continuous clipping function that matches that description. The oversampled clipper can then shape the signal as documented.

Right now the header defines kOversampling, kCutoffHz and the OversampledClipper struct. Its comments already talk about a curve with slope 2 and a drive * level / 4 relation, but there is no function that actually applies the curve. I want a small inline shaper. Between -1 and +1 it is (2 - |x|) x, and beyond that it stays flat at ±1. That gives slope 2 at the origin, reaches exactly ±1 at |x| = 1 with zero slope, and stays continuous. I prefer this quadratic form to tanh or a cubic because its derivative is easy to reason about and it matches the documented slope. It needs <cmath> for std::fabs.

Edge cases are the endpoints: at exactly ±1 the polynomial branch gives ±1, so the function has no jump. Large inputs and infinities clamp. A NaN fails both comparisons and passes through the polynomial, so it probably propagates. I still need to check where OversampledClipper calls the curve. Tests should pin down 0 → 0, odd symmetry, ±1 → ±1, values beyond ±1 clamped, 0.5 → 0.75, and a slope near 2 close to zero.